The Jet reader, its header and the tests around it no longer match the project's formatting style. Lines run well past the column limit, short functions and enums are squeezed onto one line, includes are out of order, and trailing comments are padded by hand. Anyone who runs the formatter on these files gets a large unrelated reflow in their working tree, which clutters reviews and hides real changes. Bring these files in line with the configured style so the formatter leaves them untouched. Behaviour and test expectations must not change.

The test file's layout follows hand habits rather than the formatter. Helpers like Bytes, U16, All and Le32 sit on one line with their bodies. Long calls such as the ReadTable call with four column names, the sqlite3_prepare_v2 call and the QTest::newRow rows in the refused data go far past the roughly 100-column width the rest of the code keeps to. The include block puts QtEndian between QJsonArray and QJsonDocument, so it is out of sorted order. The reader source has the same habits: a one-line ColumnType enum, one-line U16 and U32, a constructor initializer list on one line, and comments aligned with extra spaces.

The cause is simply that these files were written and edited without running the formatter, so they drifted. Anyone who formats a file they touch gets every one of these lines rewritten too. I want a single pass that only reformats, so later changes show just their own lines.

I will not hand-edit toward a rough house style. I will apply the project's formatter settings as they are, so the result is whatever the tool produces and a check against it stays stable. That means accepting choices I would not make by hand. In the robustness test, the QTest::newRow chains break after the first string, which looks odd but is what the tool gives. In the sqlite comparison data, the row literals are realigned into columns. Fighting the tool with per-line exceptions would just bring the drift back.

String literals need the most care, because the formatter may split or regroup them. In the unicode expectations, "3L9\x1d" and "52\x02_AB(¥\x05!!V" must stay two adjacent literals. If they were merged, the hex escape would run into the following digits and change the value. Putting them on separate lines keeps the concatenation and the bytes the same. The long u"" Greek literal is split into two u"" pieces, which concatenate to the same text. The lambda passed to ErrorOf inside the key loop only moves in indentation, and the nested ternary in the mdb-reader comparison only rewraps. The branch order and the null, LongLong and string cases stay the same. In the test data, two QStringList rows join onto one line, which changes neither the order nor the contents.

The same pass covers the other files that drifted. In the reader source this means the expanded ColumnType enum, the NotRead and Damaged messages broken across lines with unchanged text, the CheckRows offset condition split at the logical-or, and the Pages constructor with its initializers broken before the comma. In the header, the comments on Table's columns and rows are realigned. The smaller test helpers get the same Dictionary column layout. Any other file the formatter would touch should probably be checked in the same pass, so the tree ends up consistent.

Nothing here should change behaviour, so no new test is needed. The existing tests are the guard. The sqlite comparison, the mdb-reader cross-check, the refused cases with their exact damage messages and the unicode fixture expectations should all pass as before. After that, running the formatter in check mode over these files should report no changes, and that is the property to keep from now on.